Every caller that reads or writes the launcher's shared state has to lock its public mutex and touch its fields by hand. That is easy to get wrong, such as forgetting the lock or holding it too long, and it spreads locking across the UI, the states and the tests. Callers should get consistent reads and writes without managing the lock themselves.

Right now PreDlcForm::ShowSpace takes a std::lock_guard on LauncherData::dataLock, copies preDownloadSize into a local, releases the lock and only then formats the size into textSizeValue_. The same pattern runs through MainForm, the version check state, the download hooks and several tests. The read sites copy a field under the lock, and some write directly to runStatus, envConfig or resourcesChanged. Because the mutex is public, nothing makes anyone take it. The copy-then-release dance is also repeated in several places.

I'm moving the locking inside LauncherData. Reads go through a snapshot that returns a copy of the shared fields, and writes go through setters like SetRunStatus, SetSettings and SetPreDownloadPaused. I prefer this to scoped accessor helpers because a snapshot copy can't leak the lock into UI code that calls SetText. ShowSpace then becomes a single read, and the form no longer needs the mutex include. Every other caller and test has to switch over in the same change. The tests should check that the setters show up in later snapshots, for example that paused and enabled flip when the player continues without a job.